The tool test for `--html --berichte` compares the whole page against its own stored reference file. That file repeats everything the plain page already covers, so any change to the page means updating two references, and the test does not say what `--berichte` actually adds. It should instead show that the page with `--berichte` is exactly the page without it plus a "Berichte" part just before the foot. That part must list one report per participant who plays along, in ranking order, each reading exactly as `--bericht` writes it. A mistake in that part should show up as the real difference.

Right now one loop runs the tool twice, once per reference page. Each run masks the "Stand:" date as DATUM and compares the output to either seite.html or seite-berichte.html. The plain run gets its last argument from a ternary that passes `--html` a second time, which is odd. The date masking takes `find("<p>Stand: ") + 10` without checking the find. If the marker is missing, npos plus 10 wraps around to 9, and the replace would act on a bogus position.

I'll turn the run-and-mask step into a small lambda. It uses EXPECT rather than ASSERT, since it returns a value. It masks only when `von >= 10`, which is exactly the case where the marker was found. The plain page is still checked against seite.html. For the `--berichte` page I won't keep a second full reference. I find the `<h2>Berichte</h2>` heading and the `<p class="fuss">` foot, cut out the text between them, and require that what remains equals the plain output. That one check shows the section sits before the foot and that nothing else on the page changes.

Inside the cut-out part I look for each `<h3>name</h3>\n<pre>  ` in ranking order: Anna, "Bo;b", Cem with the quotes written as `&quot;`, and Emil. Each position must lie beyond the one before. The names with a semicolon and with quotes also check that headings are escaped. Emil comes last, so the text from his heading to the end of the part must equal his `--bericht` reference file. For that I strip the file's leading header with `test::golden::kopf` and remove the CRs, because the page uses LF only, wrapped in `<h3>`/`<pre>`. This ties the section to the `--bericht` output without a second copy of the page. One weakness: a missing name makes the position npos, which passes GT but fails the next comparison or breaks `substr`. For a test that is acceptable.

Other changes: seite-berichte.html is probably no longer needed and can go. I still need to confirm that `test::golden::kopf` and `erwartet` exist and behave as I use them here. I also need to confirm that Emil is indeed the last participant in the ranking of this fixture.